When Ctrl-C arrives, or the low-battery auto shutdown fires, before the event loop's base exists (or after it is gone), the program can crash instead of shutting down cleanly. Both paths should still stop current work and close the OLED and LEDs without the crash.

Right now both onSigInt and shutdownSequence call event_base_loopbreak(ctx.base_) with no check on the base. If ctx.base_ is null, for example when the signal or the low-power check fires during startup before the base is made, or during teardown after it is freed and cleared, libevent gets a null base. That probably fails or crashes, so oled_close and led_close never run and the shutdown log line is never written. I'd rather not reorder the code or hold the signal back until the base exists. The smallest fix is to guard each call with a null check on ctx.base_. That leaves stopCurrentWork, the OLED fill and logo, the device closes, and the log all running as they do now.

A freed but non-null pointer would not be caught by this check. So I still need to look at whether the teardown code nulls base_ after freeing it. A test should trigger onSigInt and shutdownSequence with base_ set to null. It should confirm there is no crash and that the OLED and LEDs still get closed.